The transfer bid, contract offer and counter-offer screens do nothing today. Their update hooks only log the first call, so a player can't bid for a player, confirm a contract or answer a counter-offer. These three screens need working behaviour so that transfer negotiations can be played through like the inbox and upgrade screens already can.

Right now InterimInformationScreenServices::updateTransferBidScreen, updateContractOfferScreen and updateCounterOfferScreen each just call logFirstCall, so the screens never draw anything or react to input. I'll move their logic into a new info module and have the services forward to it. That matches how the other info screens, such as OfferAnswers and Transfers, are split out. The screens need state that lasts across frames, and I'll keep it in InfoScreenStatics rather than in the new module. That state is the text ids of the bid terms and which term is chosen, a mode for answering a reply with a new bid, the leave, upgrade-notice (text 521) and reset-notice (text 755) pop-ups, whether the bid came from the inbox, the reply view's choice from 0 to 2, and the confirmed yearly amount split into a monthly wage and a remainder mod 12. The pop-up flags and the answer choice are shared with the inbox and upgrade screens, so those fields go in InfoScreenStatics too.

One edge case is that the list of option texts can be null, which means there are no terms. The reply view's asking price is cached together with the player it was computed for, so replyPriceSet and replyPricePlayer need checking to force a recompute when a different player is shown. Tests should cover the split into a twelfth and a remainder, the recompute when the player changes, and the null options list.